A TIFF that a camera or scanner saved turned a quarter turn or mirrored (orientation tags 5 to 8) should stand upright when loaded into a picture slot, just as Qt's own TIFF reader shows it. The slot must also report no messages for it.

The picture slot tests already check that an upright photo loads with no messages. Other tests in this change check the reader and the photo store. The reader tests expect the TIFF reader to honour the orientation tag for all eight values and to note that the picture was turned. The store tests expect a turned TIFF to give an upright thumbnail and slideshow copy. What is missing is a check at the slot level: the turned picture must actually reach the slot upright. Otherwise a slot that shows the raw bitmap, or that applies the turn twice, would go unnoticed.

I loop over orientations 5 to 8, since those are the ones that swap width and height. Each one gets its own file, written by the shared writeTurnedTiff helper from a 40 by 20 gradient. The slot's picture, converted to RGB32, must equal the upright image exactly, and no messages may appear. SCOPED_TRACE names the orientation that fails.